The debug listing is still read as a blocking call, while the rest of the download and the clock sync now wait on the handheld without blocking. The line reader it relies on can no longer be read synchronously, so the debug listing cannot take part in a download as it stands. It should be awaitable like the other steps, so the interface stays responsive while debug records trickle in. It must keep its behaviour: the same report, the same count of records that arrived, the same stop when the line is lost, and the same clipboard and status messages.

Today `DebugListingReader::read` takes the announced count under the guard. It then walks `m_store.debugRecordCount()` records, and for each one calls `readRecord`. That chains the B, S, X and Ar value lines and the AR line with `&&`, so the first lost line stops the record. `read` counts records whose lines brought anything through `m_recordArrived`, breaks out of the loop when a record was not read whole, stores the arrived count and appends "Debug data Ends". Everything bottoms out in `readLine`, which calls `m_lines.next(m_line)`. Since the line reader and `HandheldLink::gets` are becoming coroutines elsewhere, `next` has to be awaited, and that forces every caller up the chain to be a coroutine too.

So I turn `readLine`, `readArLine`, `readValueLine`, `readRecord` and `read` into `QCoro::Task` coroutines. The public `readDebugListing` returns `QCoro::Task<>`, and its header needs `QCoroTask`. The bodies stay as they are apart from `co_await` and `co_return`. Awaited results go into a named local before they are tested, so each suspension is a statement of its own rather than part of a condition. `takeValues`, `toSingle` and the `m_guard.at` calls are synchronous and stay that way. Only the reads of the line wait.

`readRecord` needs care. A `co_await` inside a short-circuiting `&&` chain is legal, but five awaits in one expression are hard to read and leave temporaries alive across several suspensions. I rewrite it as a `bool read` that each step updates only while it is still true. That keeps the order the same and still stops at the first lost line, so a failed B line never reads S. `readValueLine` now takes its label by value rather than by const reference. The caller passes a `QStringLiteral` temporary, and a by-value copy lives in the coroutine frame, so nothing rests on how long the caller's temporary lasts.

The free entry point moves into the anonymous namespace as its own coroutine. The exported `readDebugListing` becomes a plain function that forwards its arguments and returns that task. The reader object, the report and the clipboard and status calls all live in that frame. One edge remains. `announcement`, `store`, `link`, `host` and `guard` are still references, and the frame keeps them. The datalog caller, which is probably `readDatalogListing`, must keep them alive until it has awaited the task, and it must actually `co_await` it. A dropped task would leave the listing unread. I still need to check that call site.

Behaviour at the edges should not move. A timed-out read still counts as an empty line: `readLine` returns true and `m_recordArrived` stays false unless text came. A line longer than its read is still reported through `contentFailure` with `m_place`. Progress advances only on the B line. If the line is lost partway through, the loop breaks, the arrived count and the "Debug data Ends" trailer are still written, and the partial report still reaches the clipboard.

Tests should drive the listing through a link that answers asynchronously. They should confirm that the report text matches the synchronous version for a full set of records, and that losing the line on, say, the X line of the second record leaves the arrived count at the right value and skips the rest. A timed-out empty line must not count as an arrival. Finally, "Data copied to clipboard" should appear only after the awaited task has finished.